The backup service cannot tell the server to leave out the data of selected tables. A user who wants a backup without the rows of large or scratch tables has no way to ask for it. The service should accept a regular expression of table names (the server's SIMILAR TO syntax) for tables whose data the backup skips, with nothing skipped by default.

Today the backup service class carries the options, the list of backup files with their lengths, and a blocking factor. PrepareStartParams sends the blocking factor only when it is above zero, then the file parameters. The server's isc_spb_bkp_skip_data takes a string pattern of table names, and nothing here supplies it. I'll add a std::string FSkipData with a const reference getter and a setter, next to BlockingFactor. The comment will note that the value is a SIMILAR TO regular expression and that empty means none. A plain string fits better than a TParamList, because the server takes one pattern, not a list.

In PrepareStartParams I'll append it after AddFileParams. I'm counting on AddStartParam's string overload to leave out an empty value; I still need to check that. Otherwise every backup would send an empty skip pattern. The test should pin down that the pattern follows the file entries, as tag 8 with the exact text: a /dev/null file and "(T_NOTAS|PEDIDOS)". The existing cases without a pattern should still produce exactly the bytes they do now.